When a survey is split into a new survey running from one station over a joining leg to another and back along the sheet's own legs, the result should carry no georeference, just as it carries no file name. The documented contract should say so, because the new survey's geometry differs from the sheet it was taken from.

The comment on splitSurvey lists what it writes into `target`: rows 0 .. m, every leg a traverse leg, labels in order, the settings slots of `working`, no file name, and `zoom`. Rows above m and the rest of the target's view are left alone. Georeference is not mentioned, so a caller cannot tell whether it is copied from `working`, cleared, or left over from whatever `target` held before. An anchor carried over like that would place a survey whose legs start somewhere else.

I want splitSurvey to clear the georeference the same way it clears the file name, and I am stating that in this contract. The body that writes into `target` probably also needs to drop any georeference, and whether georeference counts as part of "the rest of the target's view" still needs a look. A test should split a georeferenced sheet into a target that already holds a georeference and check that the result has none, while rows above m are unchanged. It should also check that when t is not a choice for s, the call returns false and `target` keeps its georeference.